The three SAX callbacks in QVNSaxParser (start element, end element, element value) each repeat the same block: fetch the handler through parseData, log "No XML Manager provided." at error level if there is none, and return. Keeping three copies of that fallback in step is error-prone. I want a single place where a callback gets its handler and the missing-handler case is logged. Behaviour must stay exactly as it is: same log text and level, and the event is still dropped. Tests should confirm the log is written.

Today startElementCB, endElementCB and elementValueCB each declare a null XmlMgr pointer and a trim flag, then call parseData(ctx, handler, trim). When that returns false they log "No XML Manager provided." at IMPORTANCE_ERROR and return early. Only after that do they forward the event to the handler. The code is identical in all three, and any future callback would copy it again.

I'll add a private static helper, handlerOf(ctx, trimWhitespace). It calls parseData, logs the same message when parseData fails, and returns the handler, which is null in that case. Each callback then checks for null and returns. parseData stays public, because tests call it directly and expect it to return false with a null handler for a null ctx. Returning the pointer keeps each call site short, and the trim flag still comes back by reference for elementValueCB. One assumption matters: the null check stands in for the boolean only if parseData never returns true with a null handler. I need to check parseData to confirm that. If it can, the old code would have dereferenced null anyway, so the null check is at least as strict.

The header needs the private declaration with a short comment. For tests, the existing no-handler callback test should record logs with LogRecorder and assert the error-level "No XML Manager provided." entry after startElementCB with a null ctx. The value and end callbacks should still be called afterwards to show they return without crashing. Other tests in the same batch also start asserting on error logs, but those cover different code.